When the store refuses a rename, kvs prints the window's error text. That text tells the user to press F5 to refresh a list, and the terminal has no such list or key. Kvs should word this failure itself, saying which image could not be renamed and why. It should never show the window-specific advice.

Today StoreRenameImage handles a refused rename by bumping Failed and adding one SM_ERROR message. That message asks for letters and numbers only and tells the user to press F5 to refresh the list. Finish_ copies the messages into the Outcome, so every front-end gets the same wording. Kvs's Rename_ just reports the Outcome. Matching on the error text in kvs would be fragile, because any edit to the window's wording would silently break it. Instead I'll give StoreResult and Outcome a Cause field and set OUTCOME_CAUSE_RENAME_REFUSED at the refusal site. Finish_ will pass the cause through, and Rename_ can replace Errors with its own line naming the original file.

The duplicate-name path keeps its existing text, because the test still expects it. A test should rename to an overlong name. It should check for exit status 1, an error that begins with "Couldn't rename \"Sea--Dawn.png\": ", no "F5" anywhere, and empty stdout.